Model-code checks are written out again and again as ad hoc comparisons and ranges, such as the gain-form choice over codes 13, 17–21, 24 and so on. Keeping these lists consistent across files is error-prone. Each model grouping should be defined once and referred to by name wherever it is tested.

Right now GainFormOf picks Gains12 for code 13, 17 through 21, 24, 28, 29 and 40 through 43, picks Color for 22, 23 and 37 through 39, and otherwise falls back to Gains8. It does this with chained equality tests and InRange. The same habit repeats elsewhere: double-feed forms, error tables, board-version families, special-function support and the paper-feed roller models 37 and 38 each spell out their own list. The dialog code even keeps a private InRange. When a new model arrives, every one of those lists has to be found and edited by hand.

I will express each grouping as a named set and test membership with InSet, so GainFormOf becomes two membership checks against kGains12 and kColorGains. Here that means including the record-commands header, which probably exposes those sets. The members must match the current lists exactly, and Gains12 must still be checked before Color. Codes 40–43 sit only in the Gains12 group and 37–39 only in Color, so the order does not change any result now. A test should run every code from 0 to 255 through GainFormOf and compare the result against the old expressions.